City dots on the minimap take their colour from one pixel of the owner's flag picture, so they need not match the nation colours now used for city labels and unit badges on the main map. A city the player only remembers still shows in its last owner's colour. The minimap should use the same nation colour as the map labels for cities in sight, and a neutral grey for remembered ones. Other code also needs to find where a fractional map point falls on the 120 × 120 minimap picture.

Today `DrawCities` starts each mark white. For a valid owner it reads the pixel at (18, 26) of that player's flag picture. It does this whenever the square's visibility is above 252 or equal to 1, so a remembered city (visibility 1) gets the same treatment as one in sight. The map view now colours city labels and stack badges with `PlayerColour` from the shared map-marks header. To keep the two in step, I will include that header and use `PlayerColour(world, city.Owner)` when visibility is above 252, and `NationColours[0]` (the grey of no one) otherwise. I then build the `SDL_Color` from its R, G, B with full alpha. That also drops the dependency on the flag asset and on the range check here; I assume `PlayerColour` handles an out-of-range or negative owner, but that still needs a look.

The second need is the reverse of `SquareAt`: a function that maps a fractional map point to picture coordinates. The column follows y divided by the y step; the row is `MapSizeX - x` divided by the x step; both are scaled by `MinimapZoom`. It uses the same `MinimapStep(..., 120)` as the drawing code and works in floating point, so fractions survive. A test should check that cities in sight get their owner's nation colour and remembered ones get grey. It should also check that `MinimapPoint` of a square's integer coordinates fed back into `SquareAt` gives the same square, on both a large map and a zoomed small map.